Printing a large table is a long operation that runs on the UI thread. The user sees no progress and has no way to stop it. Long work of this kind should show a progress bar with an "Отмена" button over every window, and should stop when the user asks.

The desktop services interface already has setBusy, which shows only a cursor, and runLongWork, which hands a whole function to the services to run. Printing does not fit that second shape. It probably produces pages one by one in a loop on the UI thread, painting on a printer or a PDF writer, so it cannot be wrapped in a single call. What it needs is an object it holds while it loops. It reports the value after each page and checks whether the user has cancelled. Destroying the object closes the bar. That is why I'm adding an abstract Progress with setValue and cancelled, and a startProgress(text, maximum) that returns a unique_ptr. Holding the bar by RAII means it closes even if printing fails partway.

The Qt side can use a QProgressDialog that is application-modal and appears only after the task has run a moment. The fake needs expectProgress with a cancelAfter count so that print tests can cancel midway. A test should pin the label text, the modality, and that cancel() is reflected by cancelled().